When a module calls back into the engine, or a classic entry throws, the latest result the caller can read is not pinned down. A nested call that stores nothing should hand back its caller's latest result, which is the acceptance of the statement whose module it runs in. A classic call that throws should leave the latest result written: the nested statement's result, or the acceptance when nothing ran inside. Classic callers rely on that value.

Today `runCall` takes the engine lock and sets up the run scope. For an isolated call it swaps the classic state out and may install a per-call state store. It then runs the entry on a local `Call`, puts the classic state and store back, and returns the outcome. The `Call` object lives until the function returns, so whatever it leaves behind as it ends lands after an isolated call's classic state has already been put back. That probably overwrites the caller's restored result. I want the call to end first, writing its result into the state it ran in, and only then restore the caller's state. So I move the body that builds the `Call`, catches throws and appends the omitted-count diagnostics into a helper, `recordedOutcome`, whose scope closes before the restore. The outer function keeps the lock, scope, classic swap and store handling. Its name then says what it returns, so I rename it `recordedCall`, with header `entries/recorded_call.h` and scope `RecordedCallScope`. Every test that includes or calls it changes with it.

The boundary test should pin the cases down. "reenter ## note;" runs a nested comment that stores nothing, and the outer module should see the acceptance "(TRUEZEL)again". Then, with a throwing module installed, `CallZEL_Commandes` on "rethrow print inner;" and on "boom now;" must throw. Afterwards `resultat` holds the inner print's result in the first case and "(TRUEZEL)boom" in the second.